Starting a second update server on a port that one is already using should fail with a "cannot listen" error. Today it binds anyway and quietly takes part of the first server's requests. Restarting on the same port after a stop must keep working.

Start creates an httplib::Server and leaves the socket setup to the library. The library's default socket options add SO_REUSEPORT, and the comment I intend to write records that. With that option a second server can bind a port the first is still listening on, and the kernel then splits incoming connections between the two. So a second instance does not fail. It steals part of the traffic. What we actually need is the case StopsAndStartsAgainOnTheSamePort covers: rebinding while the old socket sits in TIME_WAIT. SO_REUSEADDR alone handles that.

My plan is to pass our own callback to set_socket_options that sets only SO_REUSEADDR. That needs sys/socket.h. I am not going to drop socket options altogether, because that would probably break the restart test. A new test should start a second UpdateServer on server_.Port() and expect Start to return false, with Error containing "cannot listen". I should also check that the existing restart test still passes.